Every central directory entry holds its extra field records, its name-field bytes and its comment in separately heap-allocated containers. Large archives pay one allocation per record and per string, even though most records, such as timestamps and owners, are only a few bytes. Entry detail should cost less memory and fewer allocations, with no change to read or written bytes.

Right now TZAExtraField::Data is a std::vector<std::uint8_t>. TDirItemDetail keeps NameField, NameFieldText and Comment as std::string. The code around them already converts between byte vectors and string_views with reinterpret_cast, in WriteExtraFields and DataOf. The extra-field record and its container are fixed, so the gain has to come from the element types. The project already has TZACompactString, which StoredName probably uses, given .str() on it. Switching these four members to it lets short records sit inline. Size() stays a narrowing of Data.size(). The casts go away because Data can be handed on as a string view, and parsing can take a substring of the input without a temporary std::string.

Callers change with it. Comment goes out through .View() or .str(), and EntryNameBytes returns NameField.str(). DoExtractFile and the dir writer's Put need copies as std::string. Tests have to build records from byte strings. The parse/write round-trip should cover three records: one short enough to fit inline, one of 40 bytes that probably overflows to the heap, and one empty. I still need to check that the compact string keeps embedded NULs and bytes at 0x80 and above.